The measure core holds all run and calibration bookkeeping as a flat set of public fields. That includes the start id, the calibration step, the stroke limit and the skip mark. The run handlers reach into the core for them. The run's own state should belong to the run object, so the core stops being a grab bag and tests can see clearly who owns what. Behaviour must not change.

In this file, EvCommNotify ignores notifications unless the device matches Link.IdCommDev and Core.StartId is nonzero. CmSkipNextPoint also bails out when Core.StartId is zero. After the family check, it refuses a skip when Core.CalibrationStep exceeds Core.CalStrokes or when Core.SkipMark is already set, and otherwise sets the mark. All of that is run state that only TMeasureRun really drives. The other run files are moving the same fields to RunState and CalibrationState members on the run. Tests will reach them through Core.Run().State() and Core.Run().Calibration(). So here I only swap Core.StartId for RunState.StartId, and the three calibration fields for CalibrationState. I am not adding forwarding accessors on the core, because that would keep the old coupling alive.

The conditions stay exactly as they are: the same comparison of step against strokes, and the same early return when the mark is set. The longer line in CmSkipNextPoint just wraps. Whatever else in the core still reads these fields probably needs a look so nothing is left pointing at the old members. The existing gas-sequence test that skips a calibration point during wash-out should still show TestMode going to 10 with the skip mark left false, now read through the run's accessors.